The source no longer matches the project's formatter settings. Some lines run past the column limit, some one-line functions should be joined or split, comment alignment is off, and an include is out of order. A formatting check would fail. Reformat everything to the configured style without changing behaviour.

In randomBaseline, the tail lambda sits on one line. It returns 0.0 when k exceeds high and otherwise reads summed at max(k, low) minus low. With its indentation, that line runs past the project's column limit, so the formatter wants the body on its own line. The same thing happens across the tree: long calls, initializers and ternaries get wrapped, one-line bodies that fit get joined, trailing comments get re-aligned, and an include is reordered. This all points to a reformat to the configured style, not hand edits.

I let the formatter produce the layout rather than picking breaks myself, so that the next check run is a no-op. The lambda keeps the same capture, the same comparison against high and the same clamp to low, so logAllBelow sees identical values. No test needs to change. The existing suites, including the replay known answers, should pass unchanged, and a formatter dry run should then report nothing.